Per-key use limits, such as requiring confirmation before each use, can now be set from the command line with `--key-policy <key> --confirm` and over the session bus with `SetKeyLimits`. This new request needs to be held to the same guarantees as every other key request, and today nothing checks that. When the main thread is busy, it must be refused in words without quietly taking effect later. A caller running as another user must be refused with AccessDenied before anything is stored. Without these checks, a stray or hostile request could change how a key is used.

The existing tests already cover two guarantees for the other requests. In `busyMainThreadIsToldInWords`, an `ActivityScope` marks the session busy. The test then loops over `--list-keys`, `--forget-key` and `--add-key`, expecting exit code 3 and empty output. Afterwards it confirms nothing happened: the stored secrets are unchanged. In the bus test, a small Python client calls `Configure`, `AddKey`, `ForgetKey`, `ListKeys` and `WaitingFor` in order. Run as `nobody`, each call must print AccessDenied and leave no trace. Run as this user, each must be answered and take effect. The new limits request appears in neither test, so it has no coverage for either guarantee.

I want to extend these two tests rather than write new ones. Their value is that one list of requests is checked uniformly, and a separate test could drift from that list. So `--key-policy key --confirm` joins the busy loop. `SetKeyLimits` joins the Python call list, placed before `ForgetKey` so the key still exists when the limits are set. Both expected transcripts gain a `SetKeyLimits` line in that position.

"Nothing was done" needs a new check, because limits are not secrets and the current `storedSecrets` assertions cannot see them. I will read the limits store through `KeyLimitsStore` over `UserDefaults::standard()` and assert that `limits(key)` is empty. This check goes inside the busy block, after the loop, and after the denied run. That means including the `KeyLimitsStore` header in the test file. I am assuming the store reads the same defaults the app writes to; that still needs a look against how the fixture isolates defaults.

The bus arguments need care. The signature I plan for is `(sbxas)`: the key, a confirm flag, an integer that is probably a lifetime, and a string list, probably some kind of allowed set. The Python client gets a second argument that decides the confirm flag. The other-user run passes "confirm", so if a refusal leaked the store would show a non-empty limit and the check would catch it. The same-user run passes "none" with zero and an empty list. That way a legitimate call is answered without leaving limits that could disturb the `ForgetKey` that follows or later assertions. The lifetime and list are left at neutral values in both runs, since this test is about access, not about the limits themselves.

Beyond this file, the CLI parsing, the D-Bus adaptor method and its registration all need a look. So do the same-user access check and the busy-thread refusal path, to be sure `SetKeyLimits` goes through the same gate as the existing methods. If it were wired around that gate, the denied transcript would show "answered" and the test would fail. That is exactly what it should pin down.

The test should establish four things. While busy, the policy request exits with 3, prints nothing, and stores no limits. Another user's `SetKeyLimits` yields `org.freedesktop.DBus.Error.AccessDenied` in its place in the sequence, and the key's limits stay empty. The same user's `SetKeyLimits` is answered. After the busy scope ends, `--list-keys` still answers as before.